The label designer has no line mark. Users can place shapes and data text on a label, but they cannot draw a line. A line mark should sit on the main window's palette and on the editor form like the other marks. Its line colour should be pickable through the inspector's colour dialog, the same way Color is.

The main window's class registration lists each palette prototype, such as the Dpst_tshape2 variants and Dpst_TDBText, by name through c.Field. Those field names probably let the form loader bind the streamed components to the members. A line mark that is not registered this way has no member to bind to, so a Dpst_TMarkLine member and field entry are needed next to the shape prototypes. That also means including mark/MarkLine.h and forward-declaring TMarkLine in the header. The editor form, Tfmmd, needs the same treatment for its MarkLine1 instance.

In Tfmmd, DsnInspector1BtnClick only opens ColorDialog1 when propName is "Color". I can widen that check to also accept "linecolor" rather than add a second branch, because the seeding and conversion logic is identical. Only the undo-step caption should differ ("線條顏色"). A test should confirm that the Dpst_TMarkLine and MarkLine1 fields bind after load, and that editing linecolor opens the dialog, stores the number, and records the right step name.